With more than one monitor, a view does not properly belong to the monitor the user is pointing at. The window is not moved to that monitor. If the monitor has a different size or resolution from the one the form was laid out for, the picture loses its enlargement and the corner buttons stay where the old screen's corner was. On a monitor that does not sit at the desktop's top, scrolling measures from the wrong top. Each view should open on the monitor under the pointer and keep its zoom and place relative to that screen. The corner buttons should sit in that screen's corner, and scrolling should start from that monitor's own top.

Today Form_Load takes the screen once and places Command5 and Comqxbcfd in its right-hand corner. It sizes Imadpic to twice the screen, and nothing lays these out again. TimKey_Timer captures the screen and shows the form, but never asks which monitor is under the pointer. It also never moves the native window there. WindowTop converts the raw y() to twips. For a monitor lying below another, y() is a desktop coordinate, for example 1080. The scrolling therefore does not start from that monitor's top.

I want one step that runs at load and again at the start of every view from TimKey_Timer. It asks the services' screen to select the monitor under the pointer. If there is a real QScreen behind it, it makes sure the widget has a native window (create() when windowHandle() is still null) and puts that window on the monitor. Fake screens in tests have no QScreen, so that part must be skipped when qscreen() is null. The editor form frmphotoshop should likewise put its window on the view's monitor before setting its geometry.

For the size change, I remember the screen the last view was laid out for. When the new screen differs, I scale Imadpic's Left and Width by the width ratio and its Top and Height by the height ratio. That keeps the enlargement and the place relative to the screen. Then I re-place the corner buttons and apply the image geometry. I prefer this to recomputing the picture from scratch, because resetting would throw away a zoom the user chose, such as 1.5 times. The remembered screen starts empty, so its widthPx is 0 on the first run, and then I only record it. I also return early when the screen is unchanged or the old width or height is not positive, which avoids dividing by zero. WindowTop subtracts the monitor geometry's y, so the top of "the screen" is the top of its own monitor.

Tests should pin this down. Shrink a 1024×768 view to 1.5 times, end the view, switch the fake screen to 800×600 and run TimKey_Timer. The form should then fill 0,0,800,600, Imadpic should be 1.5 times the new screen, and Command5's right edge should be 799. A second test puts the monitor at an origin of 200,1080. It checks that the form sits there and shows that monitor's middle, and that ScrollTop and Imadpic.Top start at 0. The test rig needs FixedScreenInfo to take an origin, and a grabber big enough to reach past it.